When a tempo-synchronised unit of the Grox Wenlo instrument is running, which means one of the three LFOs or the phaser, the host can still write a rate value into it. That value plays right away. A saved state that is reloaded does not bring it back, because on reload the rate follows the tempo. The same thing happens if a synced phaser keeps the rate it had under an earlier tempo. A project can therefore sound different after save and reload. While a unit is synced, its rate should always be the tempo's. The host should be told about the value actually used, so that what is stored and what is played stay the same.

Today the sync switches (15, 36, 57 for the LFOs, 139 for the phaser) write a tempo-derived rate into the rate ids (13, 34, 55, 127). Nothing stops a later host write to a rate id from taking effect while sync is on. For example, the phaser's case in ApplyEffectParameter passes the value straight to phaser.SetRate. RefreshTempoSync reapplies the LFO rates when the tempo changes, but it does not touch the phaser. So a synced phaser can keep an old tempo's rate. A freshly loaded state then rederives the rate from the tempo and plays something else.

I plan a single guard, KeepSyncedRate(rateId, syncId), that runs inside the parameter application. If the unit is synced and the incoming value differs from the tempo's, the guard rewrites the value through SetParamFromGui. That puts the tempo's rate in the slot, applies it again, and reports it to the host, and the caller then stops. I prefer this to rejecting the write silently, because the host's idea of the parameter would then be wrong. I prefer it to patching things up at save time, because the sound before saving would still not match. RefreshTempoSync also has to call ApplyPhaserTempoSync so the phaser follows tempo changes the way the LFOs already do. The edge cases are the sync values that mean "free": below 1/18 the LFO index is 0 and the host's value has to stand. The existing parameter tests also need adjusting. Program 0 syncs the LFOs, so the tests that write raw rate values must free sync first. Any test that sets a rate and then clears sync has to clear sync first.

The tests should pin down four things. A host write of 0.27 to a synced rate reads back as the tempo's value (0.1 for one beat, 0.025 for a quarter beat at 120 bpm), in the slot and in the host report. The voice LFO ratio follows. A synced phaser tracks a tempo change. Finally, in both VST2 and VST3, with program 101, state saved after such writes reloads to the same parameter values and renders bit-identical audio.